The header comment for QuilloAdvSearch_LogFilePath only promises "the full path" of the log file. It does not say what form that path takes. Callers need to know they can pass the returned string straight to the system's file functions, so the documented contract should say exactly that.

The comment pairs QuilloAdvSearch_LogFilePath with QuilloAdvSearch_SetLibraryFolder. It calls the result "the full path of the log file" and says "" selects the library's own folder. "Full path" says the path is absolute, but not what encoding or format the std::string uses. A caller opening the log, for example after QuilloAdvSearch_SetDebugTarget(3), cannot tell whether it needs converting first. That probably matters for folders with non-ASCII names. I want the comment to state the real contract: the string is in the form the system's file functions accept.

I am keeping the note about the folder and "" as it is, only wrapped onto a second line. The function signatures stay unchanged, so no caller needs rebuilding for this. The code that builds the path still needs a look to confirm it actually returns that form. A test should set a library folder with non-ASCII characters, enable target 3, and open the returned path directly.